A cue sheet with a TRACK line that has no INDEX 01 is handled badly today. Such a track is reported as starting two seconds before its data, ahead of the lead-in that no disc has. A track like that should start where its data starts, and if there is no data there should be no disc at all. The test table of damaged images should cover this case, and the user-facing list of how damaged discs behave should describe it.

When a TRACK has no INDEX 01, the offset comes back as two seconds before the data. That puts it below CDIO_PREGAP_SECTORS, in the lead-in. keepReadableTracks only keeps tracks that start in order before leadOut, so an offset this low probably produces a wrong start or length. I could reject the track, but a missing INDEX 01 is harmless in practice, and the sensible reading is that the track begins with the data. So at the top of keepReadableTracks I clamp every offset up to at least CDIO_PREGAP_SECTORS. After that the ordering and lead-out checks run as before. If the clamp makes two offsets equal, the strict-ordering check cuts the disc at the second one, which seems acceptable.

In the damaged-disc test I add two rows that use the sheet "FILE disc.bin BINARY / TRACK 01 AUDIO". With kUncut data the sheet should give one track of 00:08:74. With zero bytes of data it should give no tracks, which means no disc. I also add a matching line to the behaviour list: the track starts where its data starts, and with no data there is no disc.